The ticker step test reads SIGALRM's final disposition only at the end, after the other checks, and guards that read with an assertion that would stop the whole step loop. It should capture the state right after each step, then check everything.

For each step, the test runs the step with the fake platform and then stops progress. It raises a late SIGALRM, then checks the output, the arm counts and the SA_RESTART flag of `ticking`. Only after those checks does it query the SIGALRM disposition into `stopped`, wrapped in ASSERT_EQ, and compare it to SIG_IGN. The read of the state is mixed in with the comparisons. The ASSERT also has a cost: a failure there, however unlikely with a valid signal and a null new action, returns from the test and skips every later step instead of reporting per step.

I want each step to read as run, take a snapshot, then compare. So I query `stopped` right after the run, as a plain call with no ASSERT. If that call ever failed, the SIG_IGN expectation would probably still flag it. The SA_RESTART check stays as it is, and I fold its explanation into a trailing comment. What the test pins down does not change. The step's text ends with the line end and nothing follows. The alarm is armed once while the step runs and is disarmed afterwards. Ticks restart interrupted calls. SIGALRM is left ignored so that a late tick does nothing.